The CLI watch code keeps its own copies of the UTC timestamp formatter and the current-wall-clock-in-milliseconds helper, duplicating helpers the core events library now has. Watch output should use the shared ones, so that time formatting stays the same everywhere and there is a single place to maintain it.

Today the watch event source defines format_utc, which turns unix milliseconds into an ISO 8601 UTC string with milliseconds using gmtime_r and snprintf, and unix_ms_now, which reads system_clock. The header declares both in zentrik::cli. zentrik/events/ZoneEvent.h provides format_utc and unix_ms_now, so keeping both copies duplicates them and risks the two drifting apart. I'll drop the local definitions and their declarations, include ZoneEvent.h from the watch header, and remove the now-unused chrono and ctime includes. cstdio stays because format_text still uses snprintf.

Callers in zentrik::cli that call these names unqualified probably still need a look. If the shared functions live in a different namespace, those callers need a using-declaration or qualified names. A test should pin down that format_json still emits time like 2026-12-07T22:30:00.123Z, milliseconds included.